The command-line caller, trelvan-call, can only reach the application server over a plain connection. The server can now encrypt its remote method port, but trelvan-call has no way to connect to such a port, to check that it is talking to the right server, or to be pointed at a test server. The tool should be able to connect encrypted and verify the server in one of three ways: by the system authorities, by a PEM file of extra authorities, or by the SHA-256 fingerprint the server prints. For a test server that has not been pinned, it should also be able to skip verification on request. A fingerprint that is malformed should be refused as a usage error before any connection is tried.

Today trelvan-call builds its parser from host, port, json, out, list, user, password, computer-id and token. It then hands HostName and Port to a TSQLConnection, sets the token, and calls Open. Nothing it passes lets the connection encrypt. The connection class is gaining an encrypted path in greeted(): it checks Encrypted(), builds its trust from the ServerFingerprint, CaFile and Insecure params, and connects with connectToHostEncrypted. So the tool only needs to set those params. It does not need to do any TLS work of its own.

I want four options. The first is a plain --tls, which verifies against the system authorities. The second is --server-fingerprint HEX, which takes the form the server prints. The third is --ca-file FILE. The fourth is --insecure. Each of the last three implies --tls, because asking for any of them without encryption makes no sense and would only confuse the user. The test harness's trustServer() does the same thing for the fingerprint: it sets Tls to "1" and sets ServerFingerprint. I follow its param names and values so both callers drive the connection the same way. When any of the four options is set, I set Tls, ServerFingerprint and CaFile from the option values, and set Insecure to "1" only if --insecure was given, otherwise empty. Trust() reads Insecure as true only when it equals "1", so an empty string is off.

The fingerprint needs an early check. Trust() runs the text through parseFingerprint. If that returns empty, the connection would quietly drop the pin and fall back to verifying by authorities, and the user would get a confusing certificate refusal instead of a clear message. So before connecting, I run parseFingerprint myself. If it yields nothing, I print that the option takes the 32 bytes of a SHA-256 in hex and return Usage. I should probably confirm that parseFingerprint accepts the colon-separated uppercase form the server prints, since the harness matches [0-9A-F:]+.

Tests should pin down several cases. A server started with --tls should be reachable with its printed fingerprint. A wrong fingerprint should fail with the certificate refusal message. A malformed fingerprint should exit with Usage before any connect is attempted. --insecure should reach a self-signed server. The plain path without any of these options should behave exactly as before.